When saving a list's lines to a file fails, the user only sees "Unable to save the lines" with the path and no reason. Worse, the target is truncated as soon as saving starts, so a full disk halfway through destroys the file that was already there. A failed save should say why, in the system's own words, and leave any existing file exactly as it was, with nothing left beside it.

Today SaveLines builds the bytes (a UTF-8 byte order mark, then each line plus CR LF), opens the path with _wfopen in "wb" mode, fwrites and fcloses, and returns a bare bool. Opening with "wb" empties the old file before a single byte is written. A short fwrite or a failed fclose therefore leaves a damaged file, and the caller has no error code to report. SaveLinesAs can only show a fixed message with the path.

I'm moving the writing into a separate helper that SaveLines calls. It takes the path, the bytes and a SaveCalls of replaceable write and replace calls, and returns an empty string on success or the full error text: "The lines could not be saved.", the file, then the system's words. It probably writes beside the target and swaps it in only when the write is complete. SaveLines passes that text out through an optional `error` pointer, and SaveLinesAs shows it directly. The new parameters default to nullptr and SaveCalls(), so existing callers still compile. Tests should inject four failures: the disk full at once, full after half the bytes, a write that reports success with zero bytes written (which must read as disk full rather than loop or pass), and a refused replace (access denied). Each should give the exact message and leave the old bytes in place. Saving into a missing folder should still fail and leave no extra file in the output directory.